A payload string carries its length in 16 bits, and the reader takes that length as a signed number. Today the data stream writers accept a string of any size. A string of 32,768 bytes or more gets a wrapped length, so the reader sees a different, shorter string followed by garbage, or reads the rest of the request as other strings. The longest string that can be written is 32,767 bytes. Both the single-string writer and the string-array writer should refuse anything longer with a logged warning and write nothing.

Right now WriteUtf8String sends the value either to WriteStringToBlock or to the counting path, and it never checks the size. WriteUtf8StringArray writes the element count first. During a counting pass it then adds 2 + n for each element. Nothing stops a value of 32,768 bytes or more from getting a length that wraps in 16 bits and reads back as a negative or smaller number. The reader tests already cover lengths of 0x8000 and above: those count as no string and consume only the length field. So the reader side is consistent, and the bug is that the writer can produce such lengths.

I plan to add one helper that compares the size against DataStream::kMaxStringLength and logs a WARN naming the calling function. Both writers call it. For the array writer, the check has to run before anything is written. If I validated elements while writing them, the count and the earlier paths would already be in the block when a bad element turned up. So outside the counting pass I check every element first and write the count only after that. The counting pass checks as it goes, since nothing is written there, and it now starts its total at 4 explicitly because WriteInt32 no longer runs first. On refusal both writers return -1. I expect callers that build payloads to treat that as failure, but I still need to confirm that the payload builder turns a -1 from its counting pass into an empty payload and never runs the writing pass.

The boundary cases are 32,767, which must be written, and 32,768, which must be refused. I also want a case well beyond 65,535, such as 70,005, so a wrapped length is covered.

The test moves the old "longest string" check into its own case and covers lengths 32767, 32768 and 70005. For each it builds a single-string payload and an array payload. When the string is written, the test checks the round trip, that the byte counts match, and that nothing was logged. When it is refused, both payloads must be false. There must be exactly two records, the first of them at level 30000, with the expected texts and function suffixes. Writing straight into an IpcBufferBuild block must return -1 for both writers and leave the block untouched, which I show by writing 7 next and finding it at offset 0.